ReportingInWords and ReportingErrors each carry their own copy of the same slot-building lambda. That lambda accepts either a member of the window or any callable. Whenever one copy changes, the other has to be fixed by hand to match. I want one shared definition of this slot behaviour, so the two helpers cannot drift apart.

Today ReportingInWords returns a lambda that captures the window, handler and wording. It calls RunReportingInWords with an inner callable. That inner callable uses std::is_invocable_v<const Handler&> to decide whether to call the handler with no arguments or with the window. ReportingErrors holds the same body, and the only difference is that it calls RunReportingErrors. The duplication exists because the reporting function is hard-coded inside each copy.

I'm pulling the body out into a template, SlotReportingWith, that takes the run function as a non-type template parameter. Each helper then becomes a one-line forward. I pass the function as a template argument instead of a std::function or pointer argument so the returned lambda stays small and the call stays direct. RunReportingInWords must match the (window&, std::function, wording) shape that Run is called with. The <type_traits> include here becomes unnecessary. Tests should confirm that both the member-pointer form and the plain-callable form still work through each helper, and that the default wording is still applied.